The formula engine module advertises two ProgIDs for the function parser: "FormulaEngine.FunctionParser.1" and a version-independent "FormulaEngine.FunctionParser". We want only the versioned name, and the header comment should say so. There is also no test that proves the loadable module, once registered the normal way, actually answers a creation request by that ProgID, computes with the object it hands out, and stops serving it once unregistered. Without that, a module whose metadata and factory drift apart could ship unnoticed, because the class linked into the tests would quietly answer in its place.

Today the module test walks the class entries in the plugin metadata, checks that each carries FunctionParserClsid, and only asserts that the collected ProgIDs contain both the versioned and the version-independent name. That check is loose: an extra or stray ProgID would pass. Since the parser is now to be offered under "FormulaEngine.FunctionParser.1" alone, I tighten it to an exact equality on a one-element list. The metadata change itself lives elsewhere, probably in the module's JSON, and the header comment has to drop the version-independent name as well.

The bigger gap is that nothing exercises the real registration path end to end. The test binary links the parser class directly, so a CreateComObject by ProgID could succeed through that in-process registration and never touch the plugin. So the new test first calls marlog::com::UnregisterComClass on FunctionParserClsid, then registers the module by file name via marlog::com::RegisterModule. I pass only the file name taken from FORMULA_ENGINE_MODULE through QFileInfo, because registration is probably resolved against the application's plugin search paths rather than an absolute path. That is also why a QCoreApplication must exist. I create one lazily with static argc/argv only if none is there, so the test still works if some other test already made one.

Once registered, I create the parser by the versioned ProgID and drive it with a small formula, ":a = CHANNEL(3,0); y = sqrt(a);". I set channel 3 to 81 and expect exactly 9.0, which proves the served object really is the parser and not merely that creation succeeded. The ComPtr is scoped so it is released before unregistering. I don't want a live instance held while the module goes away.

Finally UnregisterModule must succeed, and a second creation by the same ProgID must return FALSE. That pins down that unregistration actually withdraws the ProgID. RegisterModule and UnregisterModule both report the error string on failure so a path or loading problem is readable.